When a document model is registered again in the same slot under a different name, looking up the model's old name still finds it. Only the new name should resolve to that slot. If two slots share a name, the lookup should keep returning the first slot. Otherwise, renamed submodels resolve to the wrong part.

AddDocumentModel(slot, name, …) returns a handle built from the slot, 0x40000000 plus slot index plus one. FindByName looks names up case-insensitively. When a slot is registered a second time, the name lookup probably just gains an entry for the new name and keeps the one for the old name. So "other.ldr" still resolves to 0x40000002 after the slot becomes "New.ldr". The fix is to remember which name each slot currently holds and drop that name's lookup entry before inserting the new one. It must be dropped only if the entry still points at this slot, because another slot may own the same name.

That ownership case is the subtle one. If slot 1 is renamed to "OLD.LDR" while slot 0 already holds "Old.ldr", the first slot must still win and FindByName keeps returning 0x40000001. A later rename of slot 1 must not remove slot 0's entry. The test should pin down four things: the old name is gone (returns 0), the new name resolves under different case, the other slot is unaffected, and a duplicate name keeps the first slot.